The game's main font is built by hand in several places: the Fonts graphics test, the MWin button and popup pixel tests, and the frame-cost benchmark. Each repeats the same creation words, layout values and font-file call. The copies have already drifted slightly in path style and in which words they set. There should be one shared way to make this font, so tests and the benchmark stay in step.

Today GameFontWithShadowIsMade fills a _EngFontCreationWord array, setting words 0–2 and 5–6 as ints, word 3 to 0.0f and word 4 to 0.803f. It then passes a layout array of {0.12, 0.213, 1.109, 5.952, 0…} to CreateFromFontFile(kFontFile, 1, 1, 31, 32, 126, nullptr, 0, layout, 1). The MWin tests and the benchmark each carry their own CreateGameFont doing the same thing. Some leave word 3 untouched, which is already zero from the initializer, and the benchmark uses a backslash path. This is just duplication, so I'll use one shared support routine that all of them call, rather than keeping per-file copies in sync.

In this test I call the shared helper and keep the height assertion, 31 * 0.213f + 5.952f. Without the inline layout array the origin of that number is less obvious, so a short comment naming the pixel size, vertical scale and addend helps. The test still needs to pin the height and at least one sheet. That way any drift in the shared parameters shows up here. I should check that the helper's file path resolves the same way kFontFile did for this test's working directory.